The kit commands (kit_status, kit_install, kit_install_python, kit_connect, kit_remove) are not yet properly wired into the command bridge. Their handlers look up and check the caller themselves instead of using the caller the App has already resolved, as other commands do. The bridge test still expects placeholder answers for them. The portal should get real answers from these commands, and every other kind of caller should still be refused in the usual way. The bridge test should cover these real outcomes, so that a regression in routing or argument handling shows up.

Today each kit handler takes only the App and the CommandCall. A helper, caller_is_portal, calls invoke_caller_view, replies with any error, then runs require_portal. kit_connect does its own version of this. It resolves the caller, reads the details argument with read_connect_details, and only then checks require_portal. So caller resolution happens inside every kit handler. The other commands appear to get a CallerView handed to them and go through check_run. In the test's row table, the kit rows still hold the old placeholder answers in the portal column.

I want every kit handler to take a CallerView const& that the App resolved, and to wrap its work in check_run with require_portal. This matches the rest of the commands and lets caller_is_portal go away. I could keep a per-handler resolve and just fix the test, but that leaves two ways of judging callers. Changing the header signatures is cleaner. The dispatch code that calls these handlers has to pass the caller along, and I still need to look at how dispatch_command routes the kit names.

kit_connect needs care. It reads its arguments before judging the caller, and I keep that order. I put the argument reading into a small lambda that returns either the ConnectDetails or the error text, so the error reply and the caller check stay separate. A side effect shows up in the test: an empty details object gets the "invalid args `details` for command `kit_connect`: expected an object with the texts key, keyId, companyId and workspace" error from both the portal and the side column. The side column would otherwise get the pending answer. I write that text out in the test and add a comment saying the arguments are read first.

The real answers depend on the machine, and that is the main edge case. kit_install in the test App has no release key, so it stops before any download and answers kit::kNoReleaseKeyText. That is deterministic. kit_remove with nothing connected should answer an object with companyId and keyId both null. kit_status and kit_install_python depend on the machine's Python, so no single expected string works for them. For these I add a marker, "kit job", and a loose check. The answer must either be a JSON object (it starts with "= {") or match kit::kNoPythonText or kit::kPythonNotInstalled exactly. That still catches a wrong routing or a pending answer, and the test does not break on a developer machine with Python installed.

The fixture needs a few changes so the jobs can run. It must register kit::Kit with manage_state next to the other states, and it must include kit/install.h and kit/kit.h for the text constants. The other callers (site, opening, bar, nav, menu, tools, capture) keep their access-denied answers. The side column keeps the pending answer for every kit command except kit_connect. Those expectations stay in the table unchanged, so the table shows that only the portal gets through require_portal.

The test should pin down a few things. The portal reaches the job for each kit command except kit_connect, which answers the argument error for an empty details object. kit_connect validates its argument before judging the caller. kit_install without a release key gives the specific no-key text. An empty kit_remove gives the null pair. Every non-portal caller is still refused as before, except the side column for kit_connect, which gets the argument error.